Several behaviours of the file-conversion entry point have no tests, so a regression in any of them would go unnoticed. The missing cases are the `-benchmark` summary line and its absence without the flag, and a null argument vector, which should act as an empty run. A quiet run (`-d`) must keep its failure message out of the log yet still report it in the result. A title-record count of zero must mean no records. The converter's assertion macro must log the failed condition with its location and abort. These cases should be pinned down before anyone touches this code again.

Today `ConvertFiles` takes an argument count, an argument vector, an array of title records and a record count. Other results are read back through `GetLastResult`. The existing tests cover help output, title records taken in turn, and option-block resets. They do not cover how a run behaves at its edges. I want tests that state those behaviours exactly, so the harness and the release path cannot drift from them quietly.

For `-benchmark` I capture stdout around a harness run. The line must start with "bench: utime=", contain "s maxrss=" and end with "kB\n". I check only the parts of the format that are fixed and leave the numbers alone, because they change from run to run. The same harness then runs without the flag, and stdout must be empty. That proves the line is tied to the option and is not printed on every run.

A null vector with a count of 3 is an edge case a caller could plausibly hit. I expect a return value of 0, an outcome of CONVERT_FAILED, and the banner "Quillbox media converter" still logged. In other words, it acts as an empty run and does not read through the null pointer. In the title-record test I add one more run that passes a real array with a count of 0. It must leave the default `IFOInfo` title in the fifth input, so a zero count is honoured even when the pointer is non-null.

For the quiet run I stub the transcode stage to return 0 and pass `-d -i a` with no output. The log must not contain "At least one output file must be specified". `szReason` must still carry that text without the newline. This separates what the log shows from what the result reports, which is easy to break when the release path changes.

The assertion test needs the macro from core/ConverterAssert.h. I close the anonymous namespace, include the header there, and reopen the namespace. This keeps the include next to the one test that uses it, rather than pulling it into every test above. The test name ends in DeathTest so gtest orders it as a death test. Inside `EXPECT_DEATH` I reinstall `av_log_default_callback` before the failing `CONVERTER_ASSERT(refcount > 0)`. Without that, the message might go to a test log callback instead of stderr, where the death matcher looks. The regex expects "Assertion refcount > 0 failed at", then a path ending in ConvertFilesTest.cpp and a line number. A second assertion that holds must not abort the test.